Open and save dialogs show some file-type filters with their patterns twice. When a filter's description already ends with its own patterns, as in "O.R.V.A. Equalazer Settings (*.eq3)", the dialog reads "… (*.eq3) (*.eq3)". Each filter should name its patterns exactly once, space separated as the file dialog expects, and the selected filter must still map back to the right entry.

Today filterString turns the semicolons in each FileFilter's patterns into spaces and always appends " (patterns)" to the description. It never checks whether the description already carries that parenthesised list, so those entries repeat it. My plan: trim the description, make a copy with its semicolons turned into spaces, and check whether that copy ends with "(patterns)". If it does, I chop that tail off the real description and add the normalized form back, so a description written as "(*.pla;*.m3u)" comes out as "(*.pla *.m3u)". Otherwise I add a space and the patterns as before. I compare against the filter's own patterns and not against any trailing parenthesis, so "Другое (*.txt)" with pattern *.lng keeps its text and still gets "(*.lng)".

The test should pin down four cases. One is a description that already names its single pattern. One names nothing. One names semicolon-separated patterns that must come out space separated. One has a parenthesis that does not match its patterns. I also need to check that filterIndex finds the entry from the built string. filterIndex probably matches against filterString's output, but I still need to confirm that.